When no instrument is plugged in, the USB doctor's remedy reads "plug the instrument in with a USB data cable, switch it on, and run vrncomm-cli doctor again". That last step does not belong in the remedy. The same finding probably also reaches places other than the doctor's own output, such as the advice after a failed open, where telling someone to rerun the CLI doctor makes no sense. Inside the doctor it only repeats what the user already did. The remedy should say what to do with the instrument and stop there. Its test should expect the shorter wording.

Today instrumentCheck ends with two outcomes when nothing matches the description. If some device with the FTDI vendor id is present, it reports a bridge that calls itself something else and suggests opening it by name with --port. Otherwise it reports that nothing calls itself the description and gives a remedy that ends by telling the user to run vrncomm-cli doctor again. The access, brltty and other-programs remedies only say how to fix the machine: usermod, removing brltty, stopping ModemManager, killing a holder. This one also tells the user which tool to run next.

That tail is the problem. A remedy is a fix, and how the result gets checked afterwards is up to whatever shows it. Findings and remedies probably also flow into the driver's message after a failed open, the "ACCESS:"/"MEND:" lines the UsbPort test shows. In that context, pointing to the CLI doctor is odd. I am dropping it, so the remedy becomes "plug the instrument in with a USB data cable and switch it on". I am not adding context-specific wording such as a flag or a second remedy string. That would duplicate text for no gain, and the other remedies already work without it.

In the doctor test, kNothing holds the whole expected line, so it must change the same way. The row with only a host controller plugged in, the hub from 1d6b, still expects kNothing alone and kExitFailed with no tty. So the early return after a failed instrument check still holds, and only the wording changes. The row with an FTDI bridge that has a different product name keeps its own remedy. That is the branch which must not pick up the new text, and the row still checks that.

While I am in these files, the project's formatting is being brought to a narrower column limit. Many long string literals in the rows get split across adjacent literals, and the short for loops move their bodies onto their own lines. The table rows that used to pack the exit code and tty onto one line now put each field on its own line. Adjacent string literals concatenate, so every expected message stays byte-for-byte the same. I only need to watch that each split keeps its spaces, for example "stop " followed by "ModemManager; ", "not " followed by "\"VARNO ", and "the " followed by "udev ". The same reflow touches the check code, the ACL test and the inventory header. The readUsbInventory declaration there also gains an optional holders argument that defaults to true. The doctor test calls it with roots only, so its behaviour there should be unchanged, though that is worth confirming.

Edge cases are few. The setxattr call in the ACL test is only rewrapped, and it still skips when the file system keeps no ACLs. The uaccessAcl helper still writes the same little-endian bytes for each entry. The bridge-with-another-description branch still returns before the new remedy, so a mislabelled FTDI device never gets told to plug something in.

The test should pin down the full doctor output line for the empty bus, including the "mend:" text, with exit failed and nothing on stderr. The other rows should keep proving that the reflowed literals still join into the exact lines instructions and tooling expect. If any other test or document quotes the old remedy with "run vrncomm-cli doctor again", it needs a search and the same update.